Our HTTP client has no defence against a server that stops answering or never stops sending. If a server accepts the connection and then goes silent, or sends part of a body and hangs, a request without its own time limit waits forever. An endless or hugely declared body is buffered until memory runs out, and an oversized response head comes back as a confusing out-of-memory failure. I want dead or stalled transfers to end with a time-out while slow but progressing ones run on, an optional per-request cap on body size, and a clear "too large" error for oversized heads and bodies.

Today a Transfer appends every body chunk to response.body in on_body, catching only bad_alloc. Nothing limits how long a connection may sit idle or take to set up unless the request or the client carries a timeout, and those are none by default. A server that sends a status line and then nothing, or a body that never ends, therefore holds the caller indefinitely or grows the buffer without bound. When libcurl refuses a head that exceeds its own bounds, it reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on 8.6 and later. curl_failure turns that into a Local error, and that hides the real cause.

For liveness I want two knobs on HttpClientOptions: connect_timeout, which covers setup including TLS and redirects, and stall_timeout, which ends a transfer that moves less than a byte per second for that long. These map onto libcurl's connect timeout and low-speed limit, so a slow transfer that keeps progressing lives on. A total timeout would be the wrong tool, because it kills large legitimate downloads. The defaults of 30 s and 120 s go in as named constants. libcurl counts the stall in whole seconds, so the option is a seconds type.

For size, HttpRequest gets an optional max_body_size. I check it at two points. When the head completes and Content-Length is declared above the limit, I mark body_too_large and fail at once instead of reading a terabyte. In on_body, a chunk that would push the body past the limit also sets the flag and returns 0, which libcurl treats as a write error. The comparison subtracts the current body size from the limit, which cannot underflow because the body never exceeds the limit. A body exactly at the limit is accepted. When the transfer finishes, body_too_large replaces the libcurl error with a TooLarge one whose detail names the limit, using a size_text helper that prints whole GiB or MiB and falls back to bytes. The head has already arrived by then, so this surfaces as a body_error on a response.

For the head, I add head_started, set on any "HTTP/" status line. If the head never finished but had started, and the code is out-of-memory or the numeric value 100, the error becomes TooLarge with "response header too large". I use the raw number because older headers do not name CURLE_TOO_LARGE. Requiring head_started keeps genuine local allocation failures before any answer reported as Local. HttpError::Kind gains TooLarge, and the Timeout doc mentions stalls.

Callers need a look. The manage client probably wants a body cap on its JSON listings and should accept client options, so the polling path survives one hung request.

Tests should use short time-outs and cover four cases: no answer at all, a body that stalls after partial data, a redirect to an https origin that never answers, and a redirect to a plain origin that never answers. Each should yield Timeout, in the result or in body_error as appropriate. A 0.5 s pause under a 1 s stall limit must still succeed. For the body cap I need the exact display text, a body no longer than the limit on failure, and the boundary at one byte over versus exactly equal. The cases are a declared terabyte, an endless body, one byte over, and exactly equal. A 10 MiB header must be reported as TooLarge, and the display test gets the new kind.